Other constant tables in the effect code need to refer to a particular entry of an option list, such as a motion, a timing or a gate shape. Today the option texts are private to the catalogue source file, and the only public queries are a runtime count and a function that builds a vector of strings. So a table has to hard-code the option's position, and a reorder or rename breaks it without any warning. I want a table to name an option by its text, have the index found while compiling, and get a build error when the text is misspelt or missing.

At present the header declares only an out-of-line `optionCount` and `optionTexts`, which returns a freshly allocated vector of strings. The text arrays themselves (`k_speed`, `k_stut_motion`, `k_gate_shape` and the rest) sit in an anonymous namespace in the catalogue source. According to the comment there, three lists are derived inside `optionTexts`: the pattern list from `patternTable`, the place list from `placeTable`, and the scene list built as "Scene 1" to "Scene 6" followed by "Random". Nothing outside that file can reach a text at compile time, so anyone who wants "the index of Fade Out in stut_motion" has to write a bare number.

The fix is to make the texts `constexpr` and visible. I plan to move every array into the header under a `optiontext` namespace and to spell out the scene list literally, so it no longer has to be built at runtime. The two table-backed lists stay where they are, because duplicating the pattern and place names would create a second copy that can drift out of sync. A small descriptor, a pointer and a count, records where each list's texts live. A null pointer means "read the name column of the table". A `textsOf` helper takes the count from the array size, so no count is ever typed by hand. On top of this I add a `constexpr` `optionCount`, an `optionText(list, k)` and an `optionIndex(list, text)` that compares through `std::string_view`. A `static_assert` over a consumer's table then turns a misspelt text into a compile error. I considered keeping the arrays private and adding a lookup function in the source file, but that can only check at runtime, which defeats the purpose.

The header now has to include `effect/tables.h` for `patternTable`, `placeTable`, `kNumPatterns` and `kNumPlaces`. It also needs `<string_view>` and `<cstddef>` for `size_t`. Those tables and their `name` fields have to be usable in constant expressions for `optionText` to work on `stut_pat` and `v_filter`, and that still needs a look. I also need to make sure `tables.h` does not include this header back.

Edge cases: `optionCount` returns 0 for any value outside 0 to `kNumOptionLists - 1`, which covers None. `optionText` returns null whenever `k` is negative or not below the count, so it never indexes a list it shouldn't. `optionIndex` returns the first match, or -1 if there is none. The descriptor array must follow the enum order exactly. Declaring it with `kNumOptionLists` elements catches too many entries, but too few would leave trailing entries with a null pointer and a zero count, so a check on the last entry is worthwhile.

The catalogue source loses its local arrays and the `<iterator>` include. Its out-of-line `optionCount` definition must go, or it will clash with the inline one. `optionTexts` should become a loop over `optionText`, so that the strings and the constants cannot disagree. Any call sites that currently hard-code option indices are the real beneficiaries and can be converted afterwards.

Tests should check, for every list, that `optionTexts` has `optionCount` entries and that each entry equals `optionText` at the same position. They should check that the scene list still reads "Scene 1" through "Scene 6" then "Random". Out-of-range `k` and out-of-range lists should give null and 0. A `static_assert` on a known `optionIndex` (a gate shape, or a pattern name) should hold, and an unknown text should give -1.